Every run of a statement against the Postgres catalogue is parsed and planned by the server from scratch, even when the same statement is run thousands of times in a row, as an import's lookup and insert are. For short statements that work costs about as much as running them, so imports are needlessly slow. A statement run repeatedly should be parsed and planned once and reused. The results must stay the same when bound values change type, when the connection is lost and made again, and inside transactions. Server-side resources should be freed once a statement is gone.

Today PostgresStatement::execute hands its translated text and parameters to PostgresConnection::run, which sends them with PQexecParams each time. The server therefore parses and plans on every call. I want the statement to run the first time as it does now. From the second run on, it should go as a named, server-kept statement: made with PQprepare and then run with PQexecPrepared. The statement side decides this in keptForThisRun. It counts runs and takes a fresh name from the connection. It remembers the session the name was made in and the parameter types it was made for.

The types matter. A kept statement is planned for the types it was made with. If a later bind sends a string where a number was sent before, the server must not read the new bytes as the old type. So when the types differ, I let go of the old name and make a new one. The session also matters. After a reconnect the server has none of the earlier statements, so the connection counts sessions. When run sees the session change during its own reconnectIfLost, it re-parses. If run throws on a run that was to make the statement, I cannot know whether the server made it, so I drop the name and make it anew next time.

The server-side statement also has to be released when it is no longer needed. A statement can outlive its connection, so it holds the let-go list weakly. The connection drops listed names only outside a transaction, so that a failing drop cannot spoil open work. The test should cover several things. It should insert values of mixed types through one statement inside a transaction and check each value arrives as sent. It should check that a statement that cannot be made leaves earlier work in place. It should also check that kept statements are gone once the statement is destroyed.